When the verification window's own button starts a check, the main window does not know that a run is in progress. While the databases are being read, the user can still fire other main-window actions, such as the calculator, which clash with the run. The main window should hold all of its actions for the length of such a run and release them afterwards. If the run was started by the verification action itself, the guard must stay that action's. Moving to a pending item should still lead back to the right field.

Right now the main window guards its actions with the `AcaoEmAndamento` flag, and only the action that is running sets it. A verification run started from the verification window is not an action of the main window. Nothing raises the flag for that run, so `MiCalculadora` and the others still fire while the databases are read. The verification side already reaches the main window through a services interface (`IServicosVerificacao`). The natural hook is a call there that reports a run starting and ending, implemented by `ServicosJanelaPrincipal`, with `TTolv2014` registering its services object when it builds its actions. The destructor must clear the registration if it still points at this window, as it already does for `InstalaServicosPrincipal`.

When a run starts I store the previous value of the flag and force it true. When the run ends I restore the stored value rather than clearing it. This covers the case where the verification action itself set the flag and then starts the run: ending the run must not release the guard that action still owns. I also count nested calls, so only the outermost start stores the value and only the last end restores it. An unmatched end with no run open does nothing.

The test should pin down several things. While a run is open the calculator action does nothing. After the run ends the flag is false and the action works again. With `AcaoEmAndamento` already true, a start followed by an end leaves it true. `IrParaPendencia` still moves to the right page and positions the field. Destroying the window leaves `ServicosVerificacao::Atuais()` null.